The benchmark source does not match the project's formatter settings: the access specifier in the silent platform class sits flush left, and the offscreen-platform setup in main is wrapped awkwardly. Bring the file in line with the formatter so format checks pass. Behavior must not change.

This is a whitespace-only cleanup. The SilentPlatform class, which answers nothing so the measured commands never open a dialog, has its public access specifier at column zero. The formatter probably expects it indented by two spaces, as the new layout suggests. In main, the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty splits the conditional so the false branch hangs under a deep alignment. Putting the variable name on the first line and the whole ternary on one continuation line is what the formatter would produce.

I will rerun the formatter rather than hand-tune other layouts, so the result matches what the format check expects. Other files in the project may need the same pass, and those still need a look. The logic stays the same: the same environment fallback, the same QApplication setup, the same benchmark calls. No new test is needed. A successful build and a clean formatter check confirm it.